A notice shown over the panel, such as the connection notice ("Connecting to the radio..."), is never read by a screen reader. The panel's accessible interface exposes only the panel elements. A notice that is visible should be announced after the elements, and one that is hidden should not.

Today PanelInterface's childCount returns only the size of panelElements(). child() hands out lazily registered ElementInterface ids, and indexOfChild searches children_ for the id. A QLabel parented to the panel widget is never reported, so assistive technology cannot reach a notice placed over the panel. I want to append the visible direct-child QLabels after the elements. I will work them out fresh on each call instead of caching them in children_, because notices appear and disappear as the connection state changes, and a cache would go stale. For those indices, child() can return Qt's own interface through queryAccessibleInterface. indexOfChild has to recognise a label by qobject_cast on child->object() and offset it by the element count. It must also return -1 for a null child. A label that is hidden or unknown must return -1 too. Negative indices still return nullptr.

The test should cover the whole cycle. Showing a labelled notice on the panel raises childCount by one. The child at the first index past the elements has the label's text as its Name, and indexOfChild maps that child back to the same index. Hiding the notice brings the count back down.